When a subtitle file is added to the video that is playing, the video opens again. That reopening is currently treated like a fresh open: the saved position is resumed and the resume note appears. The video should simply keep its current place, with no resume and no note.

Today, when a file opens, TDesktopSession::FileOpened publishes the track, updates inhibition, then looks up the saved position for FKey in FPositions and, if it is resumable, jumps there and shows the note. Loading a subtitle file reopens the same video. Leaving runs first: it records the current position and clears FKey. Then FileOpened does a normal resume. The result is that a reopen is handled exactly like a new open. The player probably keeps its place on its own, so the resume step should not run at all. I also want to update the HandleDrop comment, because it now describes what the function does, including subtitle loading and MPRIS OpenUri.

I add a member FReopened. Leaving sets it to W.FVideoFileName only while FOpen is true, and sets it empty otherwise. FileOpened clears it every time. It returns before the resume lookup only when the name matches. Clearing it every time means a stale mark can never block a later real open. Because it compares file names, opening a different file is not affected. The test should seek to about 45s, load an srt file, and then check that the position moves forward to about 46.5 rather than jumping to the saved position, and that the note stays hidden.